The register window and the PP document list each keep their own copies of the filter, sort and search state, and each wires up the grid's context-menu commands separately. Both lists should share one filter, sort and search behaviour, and the PP list should also be able to search a column. Then the two windows cannot drift apart and a fix lands in both at once.

Today TForm1 and TFpp each declare the same loose strings: setridSQL1, filtrSQL1, filtrTXT, textFiltr, znakSQL1 and JakySLO. Each window builds its WHERE text by hand, and for TForm1 that is " where ROKS = " plus the season plus filtrSQL1. Each also attaches the grid commands on its own. I am gathering these strings into one `state` member that both windows hold. Both windows become list windows, so they expose their grid, state, lookup mode (11 for the register, 12 for the PP list) and sortability. One shared command object then handles filter, sort and search for either of them. I could have kept the fields and duplicated a helper in each window, but that leaves the same drift the task is about. The lookup dialog is created after the main window, so it is set later through a setter, and the setter also passes it to the shared command object.

Tests that read form->setridSQL1 or form->JakySLO must now go through form->state. The startup test still pins "order by PORADI" and "velmora" after creation. The refused-connection test still expects setridSQL1 to stay empty, because creation stops before the sort order is assigned.